The cloud item info page shows a product card, but the detail lines (price, unit, category, storage location) are not each clearly filled from their own field in a fixed order. The page should show each detail line from its own role, in a stable order, so users see correct information.

In CloudItemInfoTest::pageShowsEmptyStateThenTheItem the test settles for 100 ms, then checks productCard is visible and productQty reads "7". It then only confirms that a locationRow exists. Nothing pins down the other detail lines: which values appear, where each comes from, or in what order. So a delegate could bind the wrong role, or lines could be reordered, and the test would still pass. I want every detail value element to carry the objectName detailValue. I want the test to collect those elements by walking the item tree from root, depth-first in child order.

The collection order follows the child order, so comparing the texts against "1,234.50", "ขวด", "เครื่องดื่ม", "คลังหน้าร้าน" checks both the order and the role each value comes from. It also checks the formatting of the price, with its thousands separator and two decimals. findItem returns only one match, so I need a recursive lambda, which means adding a std::function and the functional include. The QML side probably needs the detailValue objectName on each detail line. The fixture data has to supply these four distinct values, which still needs a look.